The metrics rendering in ServiceMetrics::Render ends with one long concatenated literal that spells out the HELP line, the TYPE line and the value line for each pool gauge and counter: queue length, workers, busy workers, office restarts and resident bytes. Every metric repeats its name three times by hand, so adding a metric or renaming one invites a typo that leaves HELP, TYPE and the sample out of step. I want each of these unlabelled metrics written as one short statement giving its name, type, help text and value. The exposition output must stay exactly the same.

Right now Render appends the request histogram and then builds the five pool metrics as one expression. It strings fixed literals together with std::to_string of pool.queued, pool.workers, pool.busy, pool.restarts and pool.residentBytes. Each block is "# HELP name text", then "# TYPE name kind", then "name value", and each line ends in a newline. The name is typed three times per metric and the formatter splits the literal in odd places, so the text is hard to read and easy to break.

I'll add a small helper in the anonymous namespace next to Number, called Metric(name, type, help, value). It takes string_views and a std::uint64_t and returns the three lines for one metric. It builds a std::string from the name once and reuses it for all three lines. That way the HELP, TYPE and sample names for a metric always agree. The value is formatted with std::to_string, as it is today, so the digits stay the same. I'm not changing the histogram lines. They have labels and a _sum that goes through Number, which this helper doesn't fit. A more general helper that handles labels would be more than this needs.

One edge case is the value type. The pool fields are probably unsigned or size_t counters, and they widen to uint64_t without changing what prints. I should check in PoolStats that none of them is signed, because a negative value would print differently after the conversion. The help strings have to match the current ones character for character, including the sentence with a comma about LibreOffice restarts. The metric types must also stay as they are: four gauges and one counter, orvanta_office_restarts_total. Render still returns text, and its signature does not change.

A test should render a ServiceMetrics with a PoolStats holding distinct values. It should check that for each of the five names the HELP, TYPE and sample lines appear in order with the expected text. The best check is to compare the whole output against a stored expected string, so that any whitespace or newline drift shows up.